The header of the POSIX handle table has outgrown its job. It opens with the error-code contract for the whole POSIX platform layer, and its class carries a driver-style name although all it does is hand out handles and look them up. Device code already points readers to this header for error codes, which is the wrong place to look. The error-code contract should live with the platform, and this header should describe only the handles. Looking up a device and looking up an event should also behave the same way, as on Windows.

Today the header starts with a long comment that lists the error codes the POSIX layer returns beyond the errno value of a failing call. It covers EINVAL, EBUSY, ENOENT/ENOTTY, EACCES and EIO with the rules for a gone device, InvalidHandle (6), and the Windows codes 997, 996, 995 and 258. That is a contract for the whole TPosixComPlatform, not for a handle map. Below it sits TPosixDriver. It adds a device or an event, finds each through its own FindDevice and FindEvent, and closes handles. TDevice's comments send readers here ("HandleTable.h lists their error codes"), so the platform's documentation hangs off a detail of its implementation.

I am moving the error-code text to Platform.h and updating the two TDevice comments to point there. This header keeps a two-line comment: handles are numbers of the layer's own, valid in every thread until closed, as on Windows. I am renaming the class to THandleTable to match what it is. The comment on the counter changes from "while the driver lives" to "while the table lives". The counting itself stays as it is: it starts at 0x100, counts up and never reuses a value.

The two lookups differ only in which alternative of TObject they pull out. I could keep both and share a private helper. But TObject already holds the two shared_ptr kinds, and std::get_if is used on it, so it is probably a std::variant of them. A single template Find<T> is then the simplest way to say "the object behind this handle if it is a T". It takes the lock, looks the handle up, and returns WinError::InvalidHandle in two cases: when the handle is absent, and when the entry holds the other kind. This is why a device handle passed where an event is expected fails the same way as a closed handle. I am writing it inline in the header because it is a template. That means the header needs <variant> and <mutex> in scope, which I still have to confirm. The out parameter is only assigned on success, so callers must not rely on it after a failure. Every caller of FindDevice and FindEvent probably needs to become Find<TDevice> or Find<TEvent>, and I need to check the .cpp files for them.

The destructor comment said it closes every device and event. Events are not closed in the device sense. The Close comment already says an event lives on while operations or waits still hold it, so the table just drops its reference. I am narrowing the comment to "every device still open". I have to check that the destructor body really only closes devices, so that the comment tells the truth.

A test should cover several cases. An open device handle found as a TDevice returns 0 and yields the device. The same handle looked up as a TEvent returns 6, and so does the reverse. A handle that was closed, or never issued, returns 6 for both kinds. Handles issued after a close are new values, not the closed one, and none falls below 0x100. Existing tests that check the documented error codes should pass unchanged, since only the place of the text moves.